When the scratch file cannot be set up, whether that is opening the scratch folder, creating the file or locking the folder, the failure reaches front ends only as a line of text. To tell whether the process simply ran out of file descriptors, and so whether the file is worth trying again once other work gives some back, they have to match the system's message at the end of that text. That is brittle. This failure should carry the system's error itself, so front ends can decide without reading words. The message people see should stay as it is.

Today the constructor's local fail lambda takes a description and a cause string, resets FFolder and throws an Exception built from "What: Cause". Every call site passes std::strerror of errno, except the unlink step: there a folder in the way gives "a folder is in its place" instead. The lock step already copies errno into a local before FHandle.Reset(), so the reset cannot disturb it. Because only text leaves here, anything downstream that wants to know about EMFILE or ENFILE has to compare the text's ending against strerror. The other files are moving to a structured failure record with a kind, an error number and a cause. Once this constructor throws that record too, the string-matching helper can go.

I'll change fail so that it takes the error number, plus an optional cause that overrides the wording. It will throw an Exception built from a failure record of kind Damaged. The record carries the error and the same "What: cause" text as now, with strerror(Error) used when no cause is given. The EISDIR case keeps its own wording but now also carries EISDIR, so the number and the words no longer have to agree. Every call site passes errno (or the saved error) straight in, though the description is built as an argument of the same call, in an order the language leaves unspecified, so building it may run before errno is read. Still to check: that Exception has a constructor taking the failure record, and that whatever catches this in the reverser turns it into the result's failure with its error intact. I also need to look at whether Damaged is the right kind for front ends, since this is a local resource problem rather than a bad GIF.

Tests should cover three things. An unopenable folder, such as a missing path, must give the ENOENT error with a message that still reads "Cannot open the scratch folder X: " followed by the system text. A folder standing at the scratch name must give EISDIR with "a folder is in its place". And a descriptor limit forced low must surface as EMFILE, so the out-of-descriptors retry can be driven without reading text.